The plotting renderer can only draw solid strokes and has no way to draw an arbitrary filled polygon. Upcoming figure elements need dashed lines, such as reference or trend lines, and filled shapes, such as error bands or legend patches. Both should be available and render crisply through the renderer.

Today a `Stroke` carries only colour, width, cap and join. `apply_stroke` therefore never sets a dash, so every line comes out solid. Shapes are limited to circles and rounded boxes. I'll give `Stroke` a dash pattern as a vector of lengths in points, alternately drawn and skipped, plus an offset into the pattern, with an empty vector meaning solid. The pattern goes straight to `cairo_set_dash`. Because the cairo context is shared, `apply_stroke` must clear the dash explicitly when the pattern is empty. Otherwise a dashed stroke would leak into the next solid one. Adding a `std::vector` member means the header needs `<vector>`. The existing aggregate initialisations like `Stroke{color, width, cap, join}` should still compile because the new fields have defaults.

For `fill_polygon` I'll follow the shape of `draw_circle`. It returns early with fewer than two points, or when the fill is transparent and there is no visible edge. Otherwise it builds a closed path, fills it with the non-zero winding rule using fill-preserve, and then strokes the outline if one is given. A test should draw a dashed line onto a small white image and check that pixels along it alternate between ink and background.